Saving a calendar project turns the picture into a BMP at the last moment, inside the routine that writes and locks the project's files. Image conversion does not belong there. A missing image or a failed conversion only shows up partway through registration, after the project file has already been created. The picture should already be encoded before writing begins, so the writer only puts ready bytes on disk. Any problem with the picture should still be reported to the user with the same explanation as today.

Today `WritePicture` takes a `QImage`. It converts the image to RGB888, encodes it as BMP into a `QBuffer` with `QImageWriter`, and only then calls `WriteNewFile`, so that a disk-level failure is explained through `SystemError()`. The null-image and conversion-failure messages are built right there. `WriteTemporaries` opens and locks the new project file before it writes the picture. So an encoding problem is found only after that file exists and has to be cleaned up. The file-writing code also depends on Qt's image classes for no reason of its own.

I will have callers pass a `ProjectPicture` that holds the encoded `bytes` and a `problem` string. `WritePicture` then only checks `problem`. If it is set, it copies it into `detail` and fails. Otherwise it writes `bytes` with `WriteNewFile` as before. I could instead make `WriteCalendarProject` refuse to start when encoding fails. But carrying the problem through lets it travel the existing picture-failure path of `ProjectWriteFailure` unchanged, so whatever reports the failure needs no new case.

The signatures of `WriteTemporaries` and `WriteCalendarProject` change to match, and the `QBuffer` and `QImageWriter` includes go. The header declaration and every caller need updating, and those callers probably now do the encoding. The encoding code has to move along with its two messages, "保存する画像がありません。" and "画像を BMP 形式に変換できませんでした。". One edge case matters: if something builds a picture with empty bytes and no problem, the writer will produce an empty file. So whatever creates a picture from a null image must set `problem`.

Tests should pin down three things. Encoding a valid image gives BMP bytes that are written to disk byte for byte. A null image carries its problem through to the picture failure's detail. When a picture has a problem, no temporary files are left behind.